A receipt read in packages keeps its own running value and code list for the open package. That copy can drift from the codes actually held in memory, for example when the check statement deletes codes. The package state should hold only what is really saved in the package file, with the open package following from the codes in memory. Saved and restored receipts must carry that saved value.

Today the receipt serializer writes under kSumaVseKey the difference gSumaVse minus gSumaBalik, that is, everything except the open package. On reading, it loads that number back into gSumaVse. In the struct, the sums are being reduced to gSumaUlozenych, the value of the receipt's packages already in the file. gSumaBalik, gSumaVse, gColKodyBaliku and dropCurrent go away. So this file has to write and read the new field directly. The subtraction was already storing "saved packages only", so the stored meaning stays the same under the existing key. Old saved receipts therefore still read correctly, and I see no reason to rename the key.

Keeping a separate open-package sum is exactly the duplication that lets deletions desynchronize. Its value and codes now come from the voucher types through obsahBaliku. A test should round-trip a receipt in package mode and check that gSumaUlozenych survives. It should also check that the read value under kSumaVseKey lands in gSumaUlozenych, and that a missing gCisloBaliku or one below 1 is still read as 1.